The test case that inserts a Null id into Table1 and expects error 3058 (null in primary key) is unreliable. It only gives the id, so the foreign key columns take their default of 0. No referenced record has that value, so a relationship error could come up first. The case should check only the null-key rule.

In the KeysIndexesAndRelationshipsAreEnforced table, one row runs "INSERT INTO Table1 (id) VALUES (Null)" against indexTestV1997.mdb and expects 3058. Table1 has foreign keys otherfk1 to Table2.id and otherfk2 to Table3.id. When those columns are left out they take their default of 0, and no record in the referenced tables has 0. So the insert breaks two rules at once, and which error code comes back depends on the order in which the engine checks them. That makes the expectation fragile.

The fix is to supply valid foreign keys, 2 for otherfk1 and 13 for otherfk2, so the null primary key is the only violation. I probably need to confirm those ids exist in Table2 and Table3 of indexTestV2000.mdb. I'm switching this case to the V2000 file, which the table already uses for other cases. I'll also add a short comment explaining why the foreign keys are given, so nobody trims them back out later. The test should still expect 3058.